When a client writes a text longer than a STRING or S7STRING item holds, the PLC receives it cut down, but clients still see the full text until the next read. They should see the text as the PLC actually holds it right after the write.

Today CDataPoint::SetOpcWriteValue encodes the client's value into an SWriteRequest and sends it. It reports only a quality. The write handler then publishes the client's original value through valuesChanged. For text items the encoder truncates to the item's size, or to the maximum the PLC reported for S7STRING. It also maps characters missing from Windows-1252 to "?". So the published value differs from what the PLC holds until the next cyclic read, which can be long away. Forcing a re-read after each write would cost a round trip, and the encoder already knows exactly which bytes it sends.

I'll have the encoder record the text it sent in the request. SetOpcWriteValue gets an optional out parameter that returns that text converted back from Cp1252 to UTF-16. Any other value comes back unchanged. The transaction code must put that value into the request before valuesChanged runs. Tests should pin down these cases:
- truncation by the item's count
- truncation by the PLC's reported maximum
- "?" substitution
- short texts passing through unchanged
- non-text values passing through unchanged